Every time a query is closed and reopened, it converts the engine's field definitions from scratch. This happens even when the new result has exactly the same columns as the previous one. Reopening a query with the same shape should reuse the definitions it already has, and each open must still show its own statement's columns exactly.

Right now TZIXDataSet::InternalInitFieldDefs clears FieldDefs first. It then assigns FZIXFieldDefs from the cursor's visible definitions and runs both conversions, into FieldDefs and FAdvFieldDefs. A query that is reopened repeatedly, for example with a new WHERE or new parameter values, redoes that work even though its columns have not changed. My plan is to set the engine's two forms aside when the query closes, using a swap so nothing is copied. At the next open I give them back only if the new cursor's visible fields match in name, types, sizes, offsets, object id, BLOB settings, and count, and neither side has a default value. Comparing the converted FieldDefs would not work, because they lose detail. The base class gets a virtual hook that returns false, so other datasets keep converting as before.

Some cases must not reuse anything. If there are constraints, they carry required flags into FieldDefs, so I skip reuse when constraint defs are non-empty. If the program changes FieldDefs (caught through DefChanged), the kept forms no longer match, so that also disables reuse. A failed cursor read has to clear FieldDefs instead of leaving stale ones. FRestructureFieldDefs has to follow the forms that are given back. Tests should reopen the query with the same columns, different sizes, different types, a required column, and fewer columns, and compare every form against a freshly opened query. They should also check that after a close the advanced and engine forms are empty while FieldDefs remain.